A modpack's index can list the same file place many times: under different spellings such as "options.txt", "./options.txt" and ".\options.txt", and with different download addresses. Today each listing is downloaded and counted as its own progress step, and every listing is held in memory. The overrides folders have the same problem: each entry that names the same place is copied again. Each place should cost one download, one step and one entry in memory, using the last listing at the position of the first. Overrides should write each place once, from its last entry.

Right now `read_mrpack_index` parses the index into `records::MrPackIndex`, whose `files` is a plain vector. `run_modpack_install` schedules one gated `install_pack_file` step per element, and each step reports "files i/n". So a pack that repeats "options.txt" four hundred times under three spellings gets four hundred downloads and four hundred steps. All but the last are wasted, because the last write wins anyway. `copy_pack_overrides` works the same way. It walks every zip entry, normalises backslashes, strips the prefix, checks the path and writes it. Two hundred entries that spell one place with more and more leading "./" become two hundred writes into the game folder.

One fix would be to dedupe the vector after parsing. I won't do that, because the whole list would still be held in memory at once, and the index tests already watch peak memory. Instead I'll fold while reading. The records side should make `MrPackIndex` a template, `MrPackIndexOf<Files>`, with its `RecordDef` templated too and `visit_mrpack_index` taking the files type with a default of vector, so other callers stay as they are. On the modpack side, a `PackFilesByPlace` built on `util::LastByKey` keys each `MrPackFile` by `util::relative_place(file.path)`. A later entry then replaces the earlier one in the slot where the first stood. That keeps the step order stable: in the test the place appears first, so it is step 0, even though its content comes from the last listing. `PackIndex` becomes the alias, and the call sites switch to `s.index.files.entries`.

For overrides there is no streaming parse to hook into, but the zip's name table can be read twice cheaply. The first pass maps each place below the prefix to the index of the last entry naming it. The second pass copies only when the current index is that last one. I'll put the name handling into one small lambda, `name_below`, so both passes agree exactly. It reads the raw name, turns '\' into '/', and returns nothing when the name is outside the prefix or equal to it.

Some edge cases need care. `check_pack_relative_path` still runs on every entry before the dedupe skip, so a refused path still stops the copy even if a later entry covers the same place. The folder test moves from the raw name ending in '/' or '\' to `below->ends_with('/')`. Backslashes are already replaced, so this is the same test. Each entry is still opened with `zip_fopen_index` before its name is read, as before. I should check what `relative_place` does with a folder entry "a/" next to a file "a". If both fold to one place, only the last of them would be acted on, which probably matches the "last write wins" reading, but it needs a look.

Outside this file, the header needs the new struct and the changed return type. The comment on `copy_pack_overrides` should also say that entries naming one place are copied once. I'll add `<unordered_map>` and the paths header here.

Tests should pin down two things. First, an index with four hundred alternating entries across three spellings and two addresses gives `filesInstalled` of 2 and exactly one fetch, from the last entry's address. The file should hold that entry's content, and the steps should be "files 0/2 1 / 2 — options.txt" followed by the other file. Second, two hundred override spellings of one place produce a single rename into the game folder, which an inotify watch on the game directory can count.